Several service test suites each build their own sync push records and post-account payloads by hand. The post isolation tests carry private helpers, the auth hardening test has a lambda that spells out the full record, and the shared fixture has a `upsert` that only builds class records. All of these repeat the same envelope and the same post data shape. I want one shared way to build an upsert record of any entity type and the data of an active system-role post, and the suites should use it. That way a change to the record format is made in one place and the tests cannot drift apart.

At present `PostIsolationTest` defines two protected static helpers. `record` builds a push operation from a mutation id, an entity type, an id, data and an optional base version that defaults to 0. It fixes `operation` to "upsert" and `clientUpdatedAt` to a set timestamp. `postData` builds an active post's data with `roleId` made as "role-" plus the role key, plus a pin hash and section ids. The fixture `ServiceTest` has its own `upsert` that builds the same envelope, but it is hard-wired to the "class" entity type and takes its arguments in a different order. The auth hardening test writes the whole envelope out again inside a lambda, and it passes `roleId` and `roleKey` separately even though its values follow the same "role-" + key pattern.

The duplication sits in helpers that live inside single suites. No general builder is in the fixture. Every copy hard-codes the same timestamp and field names, so any change to the sync record format would have to be found and edited in several places.

I'll move the two general helpers up into `ServiceTest`. I'll call the record builder `upsertOf` so it doesn't clash with the existing `upsert`, and keep its signature the same as `record`'s. That keeps call sites in the post isolation test a plain rename, with every base version argument kept where it is. For example, the 1 and 2 in the rename and removal pushes and the stale 0 in the refused batch stay exactly as they are. I considered widening the existing `upsert` in place instead. Its argument order of mutation id, id, base, then data differs from `record`'s, though, and other suites probably call it, so changing it would touch far more lines. Instead `upsert` becomes a thin wrapper that forwards to `upsertOf` with "class". `postData` moves up unchanged, with a comment saying that a null `pinHash` means no PIN and empty sections mean all sections.

Edge cases are few but real. The `deleteOther` record in the section test is built as an upsert and then has its `operation` overwritten to "delete". That still works, because `upsertOf` returns a plain mutable Json. In the PIN test, the `renamed` payload erases `pinHash` and adds `hasPin` after calling `postData`, which still works for the same reason. In the auth test the lambda drops its `roleId` parameter. The posts there are "role-direction" and "role-administration", so deriving the id from the key gives the same data. Its `label` stays the post id, as before. The base version there becomes the default 0, which matches the old literal.

Other places need changes too. The private helpers are deleted from `PostIsolationTest` so they don't shadow the fixture versions. The auth hardening lambda is reduced to a call through `upsertOf` and `postData`. Formatting reflows where the longer name pushes lines past the width. Other suites may also hand-build envelopes and are worth a look, but converting them isn't required here.

No behaviour under test should change. Every migrated test should still see the same acknowledged counts: 13 in the founding seed, 2 in the PIN suite and in the auth test. It should also see the same conflict and permission codes and the same `hasPin` values. The tests passing unchanged is the check that the shared builders produce byte-identical records to the ones they replace.